Two things in the preset bar need fixing and testing. After "Save as..." from the open browser, closing the save dialog with CANCEL or Escape turns the browser button off even though the browser is still visible. The next click then fails to close it. The button should show the browser's real state, including when something else opens the browser.

The preset menu is also built and shown inside the preset handler. That makes its contents, its look and its choices hard to check, and its callback could outlive the handler. Make the menu verifiable and make it survive a plug-in that closes while the menu is open.

Today a press on the name box calls handler.showPresetMenu(), so the handler builds the menu and shows it. The handler owns the item identifiers as file-local constants (factory base, user base, save, save as, favourites only, reveal folder). It also owns a popupLookAndFeel, coloured in its constructor with the black background and the 0xff17181b highlight. On the bar, the only way to reset the buttons is switchOffBrowserAndSave(), which forces both the browser and save toggles off.

Closing the save dialog goes through that reset, and that is where the wrong state comes from. Save As can start from the browser's details panel while the browser stays open. When the dialog closes, by CANCEL or by Escape, both toggles drop, so the browser button reads "closed" while the browser is visible. I am splitting the reset into two calls. showBrowserOpen(isOpen) sets the browser toggle to the real state and clears save only when the browser closes. showSaveDialogClosed() clears only the save toggle. The editor's call sites, and wherever setBrowserVisible is reported back to the bar, still need a look so that opening the browser "another way" also lights the button.

For the menu, I could keep it in the handler and add test hooks. The menu is view code, though, and the handler is long-lived model state that a host thread can touch. I am moving building and showing into the bar instead. buildPresetMenu() returns a plain juce::PopupMenu that a test can walk with MenuItemIterator. showPresetMenu() shows it asynchronously. The identifiers move to a public KQPresetHandler::PresetMenuItems so that the bar, the handler and the tests share one set of numbers. The look moves to its own PopupMenuLookAndFeel holding the Myriad regular face at 18 plus both colours, so the look can be checked without opening a menu.

The async callback is the tricky part. The host can close the plug-in while the menu is up, so the callback captures a juce::WeakReference to the handler and does nothing once it is gone. It also captures the factory count at the moment the menu opens, because the user entries are numbered from that count. The framework holds the menu's look weakly, so a destroyed bar leaves no dangling pointer. The Save entry is enabled only when a user preset is current. "Browse Favorites Only" carries the favourites flag as its tick.

The menu test should check the following. There are six non-separator entries in order. The factory submenu texts equal getFactoryPresetNames(), with ids running from factoryItemBase to factoryItemBase + 26. The user submenu matches getUserPresetNames(), with ids userItemBase and userItemBase + 1. Save starts disabled. Favourites starts unticked. After selecting "Mine One" and sending the favourites-only result, Save becomes enabled and Favourites becomes ticked. The same test checks the look's font face, the height of 18 and both colours.

A second test drives the real menu by keyboard: Down, Right into the submenu window, then Return. It expects index 0 to load with the first factory name, and the label to show that name. A third test covers both closing paths of the save dialog in a loop. After each close, the browser must still be visible, its button on and the save button off, and the next click must close the browser and clear the button. Finally, setBrowserVisible(true) must turn the button on.